When a typed or listed file name holds a control character (NUL, tab, escape, DEL and the like), the program refuses it but never says which character. It prints only a vague "error reading your entry", or it writes the raw bytes to the terminal, where they cannot be seen or may act as terminal controls. Refusals should show the character and the name in caret form, as terminals echo them (^A, ^@, ^[, ^?), so the user can retype the name correctly.

Today HasControlCharacter only answers yes or no. Callers such as the pith offset prompt give a bare " There was an error reading your entry.", and the data-file opener concatenates the name straight into its screen line. I want two helpers in the common text code. ShowControlCharacters rewrites each byte below 0x20, and 0x7f, as a caret followed by the byte XOR 0x40. That gives ^@ for NUL, ^[ for escape and ^? for DEL, so one rule covers DEL too. HoldsControlCharacter builds the shared refusal wording: the first offending character shown that way, then the whole name shown. I find that character by calling HasControlCharacter on one-character views, so HoldsControlCharacter and its callers use the same test. The caller supplies the subject, either "The name" or "Line N of the list", and the phrase reads on from it.

If no control character is found, the shown part is left empty rather than dereferencing end(). Callers only reach this after HasControlCharacter is true, so that case should not come up. The cast to unsigned char keeps high bytes as they are. Tests should pin ^@, ^I, ^[ and ^? and the exact refusal text. The batch list check, the pith offset prompt and ReadBlock take up these helpers.